The check for "are these the same points the poly already has" is written out twice: once inside the poly data dialog's Apply and once in RunPolyData before an undo action is recorded. The two copies can drift apart. I want one shared definition that both places use.

Today CQarnPolyDataDialog::Apply compares the incoming vector against poly.GetPointArray(). The points count as the same when the size matches GetPointCount() and std::equal with an exact X/Y lambda finds every pair equal. In that case, or when there are fewer than kFewestPoints, Apply returns false. RunPolyData repeats the same size check and lambda before calling RecordDone<CPolyDataAction>, so no undo entry is made for a no-op edit. If one copy ever changes, for example to compare with a tolerance, the other would not. Then Apply could refuse an edit that still gets recorded as an action, or the reverse.

I'll add a static SamePoints(const CQarnPoly&, const std::vector<PointF>&) on the dialog class, declared next to Apply in the header, and call it from both places. A static helper fits better than having RunPolyData call Apply and look at its result. Apply mutates the poly, and RunPolyData needs to decide before it records the action. The comparison stays exact, and the size check still comes before std::equal reads the array. A test should pin down three cases: identical points give true, a count mismatch gives false, and a single changed coordinate gives false.